The POSIX platform layer has no way to change or report the working directory, to tell whether a file descriptor is a terminal, or to get the terminal's width. Callers need these to handle directory changes and to fit output to the terminal's width. POSIX systems should supply them.

Right now this POSIX platform file wraps things like wall-clock time and binary stream mode behind plain C entry points such as plat_wall_seconds and plat_stream_binary. It has nothing for directories or terminals. Code that needs those would have to call POSIX directly, which undercuts the abstraction. The other platform backends probably need matching versions too, and the shared header needs the declarations. I'll check both.

I'm keeping the same style: thin functions inside the extern "C" block, returning 0 or -1. plat_chdir rejects a null path. plat_current_dir rejects a null buffer or zero capacity before calling getcwd, and getcwd fails if the buffer is too small. plat_is_terminal normalises isatty's result to 0 or 1. For the width I use ioctl with TIOCGWINSZ, which means including sys/ioctl.h. I return 0 when the ioctl fails, for example on a pipe, so callers can treat 0 as "unknown" and fall back to a default width. Tests should cover a chdir/current_dir round trip, a too-small buffer returning -1, and the width being 0 when the descriptor is not a terminal.